Index definitions set on a closed dataset, either through code or loaded from a stored description, do not survive: reading IndexDefs always asks the engine again and throws away what was given. Definitions given from outside should show as they are while the dataset is closed, and the engine's own definitions should take over once it opens. Separately, when the active index changes on an open dataset and its record buffers cannot be rebuilt, the dataset should not stay open in a broken state.

Right now IndexDefs() calls ReadIndexDefsFromEngine() every time, so no one can place definitions on the dataset ahead of time. That rules out loading them from the stored properties the table is starting to write. I want a flag, indexDefsGiven_, that is set whenever definitions arrive from outside. IndexDefs() then re-reads only when the flag is clear or a cursor is open, and a successful read from the engine clears the flag again. SetIndexDefs copies the given definitions and marks them not updated, so the engine counts as out of date. Both SetIndexDefs and the stored-property loader go through GivenIndexDefs, which also calls DefChanged() so the table knows its stored definitions have to be written. The field-definitions side gets the same treatment, using fieldDefsGiven_ and InitFieldDefs.

There is a second problem in ChooseActiveIndex. It recomputes the buffer layout and reallocates the buffers. If either step throws, the dataset stays active with buffers sized for the old order. I'll catch the exception, call CloseQuietly(), and rethrow it. Tests should cover three things. Definitions given while closed must show through IndexDefs(). Once the dataset opens, the engine's definitions must replace them and the flag must clear. And a failure during reallocation must leave the dataset closed while still letting the original exception reach the caller.